Parameter names in the diffusion header are hard to read. `bis_method` does not say that it flags a second picture taken from a companion file, and `errordiffusion` does not say that it selects a diffusion kernel. Rename them to match the clearer names used across the project, without changing behaviour.

This header declares `nearest_register`, `diffusion_step` and `spread_error`. The first two take an int called `bis_method`, and the last takes one called `errordiffusion`. The `SourcePictures` field is being renamed to `has_companion`, and its comment already says it is 1 when the second picture came from the companion file. The settings fields are also getting descriptive names such as `palette_mode`, `dither_mode` and `input_name`. If the diffusion declarations keep the old names, readers have to map between two vocabularies. So I rename the parameters to `has_companion` and `diffusion_kernel`. The second name matches the existing comment about adding "the kernel's shares" of the error.

Only parameter names in declarations change, so signatures, linkage and call sites stay as they are. The matching definitions should probably be renamed too so the two read the same, and that still needs a look. No new test is needed. The existing diffusion tests should keep passing unchanged, which confirms nothing moved.